The log time next to the entry line always follows the real clock, so logging contacts afterwards, for example from a paper log, cannot be done at the times they actually happened. The log time needs a right-click menu that stops real time and asks for the log date in a calendar. It should then be shown in red, step by a minute with the Up and Down arrow keys, and return to real time from the same menu.

The log-time work itself (stopping real time, stepping minutes, the red colour) sits in the session layer and in the main window. What this file owes it is a real dialog. The dialogs interface gains a date-chooser call: title, text, a starting date in "yyyy-mm-dd", and OK and Cancel captions. It returns the chosen date or nothing on cancel. The Qt implementation currently has message boxes and file dialogs but nothing for dates. I build a plain QDialog with a word-wrapped QLabel above a QCalendarWidget and a QDialogButtonBox, rather than extending message() to carry a calendar. The text may contain "\r\n", so I normalise it to "\n" before it goes into the label.

The starting date is parsed with Qt::ISODate. If it is invalid, the calendar keeps its default of today rather than failing. The result is also formatted as ISO, which matches the format the interface comment promises. If the cancel caption is empty, I add no reject button, so only OK, Escape or closing the window remain. A close counts as a cancel because anything other than Accepted returns nothing. The fake dialogs in tests get a queue of dates and record the prompt. The main-window test can then trigger the stop action, feed it a date, and check the label text, the red style sheet, the arrow stepping, and that triggering again brings back real time with no style.